When a user saves a sound configuration and types a name without an extension, the file is saved with no extension. Because the open dialog filters on *.lscfg, the file then does not show up when the user tries to load it. Such names should be saved with ".lscfg" added.

Right now SaveConfigurationWithDialog asks dialogs.SaveFile for a path using ConfigurationDialog(appFolder) and passes whatever comes back straight to SaveConfiguration. If the user types a bare name, the file has no extension, and the *.lscfg filter of the load dialog will hide it. I want two layers of protection. First, I set the request's defaultSuffix so that a native dialog that supports a default suffix adds the extension itself. Second, I pass the chosen path through fileio::WithDefaultExtension before saving, because some dialog implementations, such as a scripted one in tests, may ignore the suffix.

FileDialogRequest gains a field, so ConfigurationDialog has to fill the extra slot too. The extension goes into a kConfigurationExtension constant next to the filter, and I update the header comment. Tests should check that "name" saves as "name.lscfg", that a name that already has an extension is left as it is, and that cancelling still returns Cancelled without writing anything.